In the stream tests for the trace generator, the helper that builds the "layout:bits:ppc[:byte]" string for a StreamCase is called `streamSpec`. That name is vague. It reads like a description of the whole case, but the string is only the value passed after `-A` on the command line. It is also used in `SCOPED_TRACE` labels. I'd like the helper's name to say plainly that it produces the stream argument, so the tests read clearly. Test behaviour must stay exactly the same: same arguments, same trace labels, same assertions.

Right now `streamSpec(const StreamCase&)` joins `c.layout`, `c.bits` and `c.ppc` with colons, and adds ":byte" when `c.byteSlots` is set. There are four call sites. `writeStreamTrace` puts it after "-A" when it generates in.raw. `BeatsAgainstTheModel` and `RoundTripThroughTraceframesA` both use it as the first part of their `SCOPED_TRACE` text. The round-trip test also passes it after "-A" on the read-back invocation that writes back.yuv. In every case the string is the value of the `-A` option. The name "spec" hides that, and it is easy to confuse with the `-G` geometry string or with the case as a whole.

I'll rename it to `streamArgument`. The body and signature stay as they are, and I'll update every caller in this file. I thought about taking the chance to merge the `-A` argument assembly into one helper, since both `writeStreamTrace` and the round-trip test build it. I'm leaving that out. The two call sites build different argument vectors, and this task is a name change, not a restructure. I also considered a name tied to the flag, such as something with "A" in it. That would be cryptic, so a plain descriptive name is better.

The function looks file-local, so nothing else should reference it. I still need to grep the project for any other use of `streamSpec` before dropping the old name, in case a shared header or another test file calls it. No new test is needed. The existing tests already fix the behaviour, because the `-A` value and the trace labels come from the same unchanged expression. They should build and pass with identical output. A quick compile confirms that no stray reference to the old name is left.